When the count sheet is rebuilt while the app is running (a country is chosen, rare denominations are hidden or shown, an import, a reset), the main window changes size around its old centre. A wide sheet can then push part of the frame off the screen. The font can also end up different from what a fresh start with that country would choose. Choosing a country should leave the whole window, frame included, inside the work area, in the font a fresh start would use. Going back to the first country should restore the first place, size and font exactly.

Today the desktop test checks that a rebuild keeping the size leaves the frame where it was. It also checks that switching to Japan changes the size while keeping the centre within half a pixel, and that going back to the United States restores the start frame. That encodes the old behaviour: resize around the centre, whatever the result. Nothing checks that the frame stays inside the work area, that the window started centred, or that the font matches a fresh start. A wide sheet near a screen edge can therefore spill over it unnoticed.

The cause is on the window side. The old ResizeKeepingCentre took the frame extra from frameGeometry minus size. It returned early when the size did not change. It never fitted the new sheet to the screen. Start-up fits a fresh window, choosing a font and guessing the frame before the window manager draws it, but a rebuild skips that step. The fix is to split layout from sizing, so CreateDenominationRows lays out the sheet, then fits it to the work area the way start-up does (when start-up was itself fitting), then resizes. The fit must judge the frame by the same guess start-up used, or a rebuild could pick a larger font than a fresh start. Once the real frame is known, the window is re-centred with it and kept inside the work area. Clamping the position alone after each resize would be simpler, but it would not explain the font, and a sheet too wide for the screen still could not fit at its current font.

For this test, the start now gets real checks. I need the work area of the monitor the window is on. I'll get it from GetDisplayMonitors and MonitorFromRect on the frame geometry, and assert it is not empty. I'll assert the settled frame differs from the client size, so the window manager really framed the window; otherwise the test proves nothing about the real frame. The starting frame should be centred in the work area within one unit on the doubled-centre scale, since an odd leftover cannot be split exactly.

The Japan round becomes a loop over three wide sheets: Switzerland, Cambodia and Japan, by dialling codes 41, 855 and 81. The menu ids come from GetMenuIdForCountry instead of a hard-coded Japan item, so the constant for Japan goes away. I'll assert the command exists before triggering it. After each country the whole frame must lie inside the work area, and the message should print the frame so a failure is readable. A screenshot per country helps review against a real window manager. Switching back to the United States must restore the start frame and the start point size. Hiding and re-showing rare rows must still leave the frame unchanged, and so must the ten repeated ApplyCountry calls.

Edge cases: the lambda now captures this, because SaveScreenshot is a fixture member. The monitor lookup can fail and return a negative index, so the helper returns an empty rect and the assertion stops the test. The font check matters because a fit could shrink the font for a wide country and must bring it back when the narrow sheet returns.

Alongside this, the offscreen fixture gets a parameterised test. It runs every built-in country at fresh start, then chooses each country in turn and compares font, size and frame against the fresh results. Together they pin down that a rebuild fits like start-up does, on a real desktop and in the fixture.